Saving and loading the media player's settings goes to the per-user registry store once for every value. Each of the twelve saved values opens its own connection and commits on its own. Another player sharing the same store can therefore see, or be left with, only part of a save. Loading likewise reopens the store for every value it reads. Saving should store all of a key's values together or none of them, and loading should read many values through one open store. The silent-default and silent-failure behaviour of the registry functions must stay as it is.

Today ReadRegistry opens a TRegistryDatabase read-only on every call whose default is not Empty, looks up one value and converts it against the default. Any exception turns into the default. WriteRegistry likewise opens the store with CreateIfMissing for each value. It either creates the key when the stored type is REG_NONE or sets the value, swallows any exception and returns true. The settings form calls these once per name: twelve writes in SaveSettings and a matching run of reads in LoadSettings. Each write is its own transaction on its own connection. A second player using the same registry.db can read the key between two of them, and a failure partway through leaves half a save behind. The repeated opening on the read side is also wasted work.

For reading, I'll add a small object that opens the store once in its constructor and holds it in a unique_ptr. If opening throws, the pointer stays empty and every Read returns its default, just as a failed open does today. Read keeps the same normalisation, the same check for an Empty default, and the same try/catch. Because of that, a reader behaves value-for-value like ReadRegistry. ReadRegistry then becomes a thin wrapper that builds a reader. It keeps the early return for an Empty default so that case still never touches the file. The header only forward-declares TRegistryDatabase, so the destructor must be defined in the source file where the type is complete.

For writing, I want a function that takes one key and a list of name/value pairs and applies them inside one transaction. The database already has a private TTransaction issuing BEGIN IMMEDIATE. I can't just wrap the loop in it, though, because SetValue and CreateKey probably start their own transactions. Nesting BEGIN would fail. So TTransaction should check sqlite3_get_autocommit: only the outermost one begins, commits or rolls back, and inner ones just mark themselves committed. A public InOneTransaction(std::function) runs the work inside such a transaction. It commits only if the work returns normally, so an exception rolls everything back. WriteRegistry becomes the one-element case, and the contract of always returning true is kept.

Each entry is normalised separately, copying keyPath and the name. NormalizeRegistryPath may move part of the name into the key, so different entries could end up on different keys. That is fine, because the transaction still covers them all. A store that cannot be created still changes nothing. The settings form needs Read and its helpers to take the reader. SaveSettings should build Entry pairs and make a single call. LoadSettings should create one reader and pass it through. I still need to check the rest of LoadSettings.

Tests should cover three things. First, a forced failure midway, such as a bad value or a locked store, leaves none of a batch stored. Second, a nested TTransaction neither commits nor rolls back the outer one. Third, a reader built against a missing or unreadable store returns every default. Reads through a reader should also match ReadRegistry exactly, including the Empty-default case.